A material or mesh record whose stored name starts with a zero byte is treated as the empty name that ends the record. Its colours, texture or geometry are never read, and the records after it are misread. The same name then fails to match when a group or texture lookup goes by name. Names should count as empty only when their stored length is 0, and lookups should compare every stored byte.

Today CMaterial::Read decides that a record has ended by testing text[0] == '\0' on the buffer ReadString fills. ReadString reads a length byte and that many bytes, then zero-terminates, but it drops the length. So a name like "\0a" looks exactly like an empty one. The material returns early, and its colour block and texture name are left in the stream to be misread as the next record. The texture lookup and SetName also see the name only as C text, so "\0k" collapses to "" and "\0a" and "\0b" would compare equal under strcmp. CMesh::Read, CNode::Read and the group's material lookup have the same flaw.

I'll have ReadString report the stored length through an optional out-parameter, so existing callers are unaffected. The length alone decides whether the record has ended, and the name and length go together to SetName and to a FindByName overload that compares with memcmp after checking nameLength. Keeping the strlen-based FindByName means other callers keep working. Building a file path from the texture name still stops at the first zero, so "\0k" probably loads as ".tga" and is reported missing; that needs a look. Tests should cover a material named "\0a" keeping its colours and being found by its group. A group naming "\0b" must match neither "\0a" nor an empty record. A mesh named "\0yz" must keep its geometry. Texture and node names starting with a zero also need rows.